When a recording turns out to hold no tape blocks at all (the wrong file, silence, a take that failed), converting it still writes a fresh pair of outputs. Those empty files replace any earlier good .tap and .txt made under the same title, so a single bad conversion can wipe out work that was fine. Callers should be able to ask for a run that writes nothing when no block is found, and that reports this as a distinct outcome. The existing behaviour, where empty outputs are still written, should stay the default for current callers.

Today DecodeClassic feeds the recording through a CFeedSink inside the WriteTape callback. It then copies the tally's block, good and bad counts into the report and always returns COMPLETE, so the output set is committed whatever was found. RunConversion and DecodeToFiles both end up in DecodeClassic, which means an empty recording still produces, and commits, a .tap and .txt pair. The header comment already promises that on failure an earlier pair is left as it was. So the simplest way to protect an earlier set is to turn "no blocks" into a failure status that the writer treats like any other non-COMPLETE result, without committing.

I'm adding a writeEmpty flag and threading it through RunConversion, DecodeToFiles and DecodeClassic. In the callback, once the counts are known, blocks == 0 with writeEmpty false returns NOTHING_FOUND, a new ConversionStatus. I'm not making this the unconditional behaviour, because the header says the outcome does not depend on whether blocks were found, and existing callers rely on that. The header defaults writeEmpty to true, so current call sites keep compiling and behaving as before. The test is blocks == 0 only. A recording with nothing but bad blocks still writes, since those bad blocks are information worth keeping.

WriteTape probably discards the temporary set on any non-COMPLETE status, but I need to check that a status from the callback really skips Commit and leaves earlier files untouched. Tests should check three cases. First, a silent recording with writeEmpty false yields NOTHING_FOUND and leaves a pre-existing pair byte-identical. Second, the same recording with the default still writes empty outputs and returns COMPLETE. Third, a recording with only bad blocks still writes. The command-line front end likely needs to map NOTHING_FOUND to its own exit code.